The module-level functions abs, ceil, floor, log2, log10, ln, min and max each have a one-line docstring such as "The absolute value of the operand." That leaves users guessing. What may the operand be? What comes back? When is an error raised? These functions should document their arguments, return type, errors and a runnable example, in the same sectioned style the rest of the API is moving to. The AbsOp class summary "|operand|" also reads poorly and should be plain words. Full help text matters because it is what users see in help(), IDEs and generated reference pages.

Right now each of the eight factory functions, make_abs through make_max, passes a single short sentence to py::function. The sentence names the operation and nothing else. It says nothing about the operand needing to be a scalar without decision variables. It does not say that passing a plain number is allowed, or that a ModelingError is what the user will get otherwise. The op classes built by unary_class have similarly terse docs, and AbsOp's is literally "|operand|; built by abs().". That is a notation, not a sentence. In rendered documentation the pipes may well be read as markup, so I'll say "An absolute value" instead and leave the other class docs alone.

The need comes from consistency. Neighbouring bindings are getting full docstrings with Args, Returns, Raises and Example sections: len_at, Constraint, ArrayLength, Element and the decision variable classes. These math functions would be the odd ones out. Since the examples use the `>>>` form, they are meant to be runnable, so the text has to match real output exactly.

There are a few distinctions I must get right per function rather than copy blindly. I believe abs, ceil and floor fold a numeric operand, so their Returns sections say they give a NumberLit when the operand is a number. The three logarithms just return their node, so I won't claim folding there. min and max are variadic. Their argument is `*operands`, described as two or more scalar expressions or numbers, and their Raises text says "An operand" rather than "`operand`". All of them share the same ModelingError condition: a decision variable in the operand, or a non-scalar.

For the examples I'll use Placeholders, since they are the simplest instance data. For the ceil example I want to show a compound operand, `p / 2`. Its string form is 'ceil(p * 2 ** -1)', because division is printed as multiplication by a negative power. That exact string is the kind of thing a doctest will catch if printing ever changes, and I should confirm it against the real str output before relying on it. The others are straightforward: '|p|', 'floor(p)', 'log2(p)', 'log10(p)', 'ln(p)', 'min(a, b)', 'max(a, b)'.

The decision variable file builds its shared text with a helper, bounded_var_doc, and py::keep. I could do the same here, since Args and Raises repeat across the unary functions. But the summaries, return types, NumberLit remarks and examples all differ. A helper would need nearly as many parameters as there are lines. Plain string literals keep each docstring readable where it is defined and need no runtime allocation or keep-alive. The repetition is the price, and for eight short literals I accept it.

The test should pin the examples down by running these docstrings as doctests with `vn` bound to the module. I still need to check how the existing doctest setup provides that name. A quick check that each function's __doc__ starts with its new summary line and contains the Args, Returns and Raises headings would also help. It would stop a later edit from reverting them to one-liners. The AbsOp docstring change should need no test beyond the doc itself.